Importing people from a CSV file into the pool adds every row, even when the pool already holds someone with the same first name, last name and position. Re-importing a file, or importing an overlapping one, quietly doubles people. The preview dialog should show how many incoming people are already in the pool. By default it should leave them out, and it should offer a choice to import them anyway. The summary text and the count on the Import button must match what will actually be written, and must update as soon as the choice changes.

Today the preview dialog works out a single number in its constructor, `adding`, from the size of `import.rows`. It uses that number once to write the summary label and once to label and enable the Import button, and nothing changes after that. The rows now appear to carry an `alreadyInPool` flag. The test expects the table to show "already in the pool" in a column for such a row. So the import step already knows which rows duplicate pool members, and the dialog ignores that. Every row is counted as added.

I count the duplicates once in the constructor with `std::count_if` over the rows' `alreadyInPool` and keep the result in `duplicates_`. I also store the file name as a member, because the summary is no longer a one-off text. It has to be rebuilt later, and the constructor parameter will be gone by then.

The choice itself is a checkbox, "Import &duplicates too", placed at the left of the button row before the stretch. Its tooltip explains the matching rule: same first name, last name and position. It starts unticked, so the default is to skip duplicates, which matches the CLI's skip-unless-asked behaviour. It is hidden when there are no duplicates, because a checkbox with no effect would only confuse.

The summary and button text move into one private `updateCounts()`. The constructor calls it once after the layout is built, and it is also connected to the checkbox's toggled signal. This keeps a single source for the wording rather than two copies that could drift apart. `adding` becomes the row count minus the duplicates, unless duplicates are wanted. The summary gains a `%4` slot. It is empty when there are no duplicates. Otherwise it says how many are "already in the pool". Depending on the box it ends either with "and will be added again" or with "and left out", plus a hint to tick the box. The later placeholders shift to `%5` and `%6`. The button gets an empty label at construction and takes its text and enabled state from `updateCounts()`. So a file made only of duplicates gives a disabled plain "Import" until the box is ticked.

Callers need to read the choice, so the header gains a public `importDuplicates()` that returns the checkbox state. The code that performs the import after acceptance must honour it and skip flagged rows when it is false. That lives elsewhere and still needs a look, as does whatever the status-bar message reports. The header also needs a forward declaration for `QCheckBox`, the new members `fileName_`, `duplicates_` and `chkImportDuplicates`, and `updateCounts()`. This file needs includes for QCheckBox and `<algorithm>`.

One subtlety is that `import_` is a reference. `updateCounts()` reads it after construction, so the caller's PeopleImport must outlive the dialog. It already had to for the table model, so this adds no new risk. The test should use a CSV row that matches an existing pool member after trimming and case folding. It should check that the box is visible and unticked, and that the button reads "Import 3 People". Toggling the box should move it to "Import 4 People" and back. The summary should contain "1 person is already in the pool". With the box left unticked, the written pool should gain only the three new people.